The settings class is hard to extend. It reads, stores and exposes each user option through its own hand-written member and getter. The program-wide "settings locked" guard is a bare boolean that the settings hold by reference and that tests poke directly. Loading the settings also reaches into the file mover to hand it the source and target. Adding an option means editing several places, and the guard can be flipped from anywhere. I want the options described in one place and asked for by name, and the guard to be something with a clear "held" and "released" state. The settings should stop driving the mover. Behaviour for the user must stay the same.

Right now clsSettings derives from MoveOptions and carries one field per option: automoving_, autorun_, autoRename_, subfolder_, allCameraFiles_ and dateTakenFolders_. Each has its own getter and its own ReadOption call with a hard-coded key, default text and default value. LoadSettings(clsFSMoving&) reads them all and pushes the four movie check boxes one by one. It rewrites the paths and hands the mover its target and its source, using the command-line argument if there is one and otherwise the stored source. Then it clears blnSettingsLocked_, a bool& that points at the module's field. The tests read and write h.module->blnSettingsLocked directly, and they call Subfolder(), Autorun() and the other getters.

The trouble is that an option is spread across a field, a getter, a read line and sometimes a check-box line. The lock is just a boolean anyone can assign. Settings loading is also tangled with the mover and the command-line argument. I will describe each option once in a kOptions table of OptionDefinition entries. Each entry holds the option, its key, its default, its control, its place, and an optional option it needs. The class then answers On(Option) and InEffect(Option), where InEffect follows the needs chain. ReadOption takes a definition and falls back to byDefault when the stored text does not parse. LoadSettings loops over the table and sets the check boxes only for entries whose place is the movie's check box.

I could keep the named getters as thin wrappers over the table. But that keeps the same number of places to touch for each new option, which is the thing I want to get rid of, so callers will use On(Option::X) instead. For the lock, I will pass the settings a const SettingsLock&. The settings can then only check whether it is held. Releasing it belongs to the module, which exposes settingsLock() with Held() and Release(). The stored folders become StoredTarget() and StoredSource(), with the same defaults as before: the picture folder and the "source_undefined" text. Giving them to the mover and choosing the argument over the stored source moves out of clsSettings, probably into the module's load path. That code, and the harness's LoadSettings, still need a look to make sure the unlock still comes before the final event pump.

Edge cases to keep in mind: before loading, On has to return false for every option, including AutoRename, because a default only counts once a setting has been read. SaveParameter must still match names exactly, so "autorun" or "SUBFOLDER" change nothing, yet every name is still stored. It must also still do nothing at all while the lock is held. An Autorun report that arrives during a move has to see the lock held and leave the registry and the desktop untouched.

Everything that used the old getters or the old boolean has to change. That means the mover's option source, since clsSettings no longer implements MoveOptions, and the AutoPlay test fixture's SwitchAutorun. It also means the settings tests in this file, where each boolean assignment becomes Release() and each getter becomes On(Option::...).

The tests should pin down these points. A first start shows the defaults, with only AutoRename on, and pushes the four check boxes in order. The lock is released before the final pump. No option key is written on load. Stored texts such as "0.0" parse as expected. The argument replaces the stored source and an automove finishes before loading returns, with the lock released afterwards. Saves made while locked neither apply nor store. Autorun is stored only after it is registered, and the lock is seen as held for the whole of a move.